In the motor type window, the motor type choice does not reliably follow the drive. A type the window only filled from the drive should follow later reads, and only a type the user actually clicks should stay put while the program reads. Today the window can treat a filled value as the user's own choice, so it may keep showing a type the drive no longer holds. The motor type should follow the same rule as the other configuration windows.

Today the window reads the drive's motor type through `WindowValue::Held(ParamSet().colParams(), ...)` and keeps it with `m_MotorType.Open`. `ApplyMotorType` calls `m_MotorType.Choose(index)` on every run with an index in range. `ApplyMotorType` is the option group's click handler. It probably also runs when the window shows a value it filled, through `ShowMotorType`. If so, a filled value gets marked as chosen, and `Follow` then stops updating it on later reads. Marking a choice belongs to the user's click, not to the work of drawing the circuit. So I am moving `Choose` into the `NewOptionGroup` lambda, just before `ApplyMotorType(i)`, and leaving `ApplyMotorType` to clear the not-read mark and draw the picture.

At the same time I am moving the window to the shared window-copy type, which other windows are adopting too. `Open` becomes `Fill`, which also drops any earlier user choice. `held` now goes through `modParamSet::ReadValueOf`, the same read path the other windows now use. `frmCatalogMotorValues` has the same pattern and gets the same fix. A test should check three things. A filled type follows a later read. A clicked type stays through a read. A lost value (none) shows "not read" even after a click. The subscript-range check in `ApplyMotorType` still guards out-of-range indexes.